The chrome tests spell out the editor's four tab labels, and which one carries the "new" badge, in two places: once where the test scene adds the tabs, and again where the expected tab layout is measured. The second place identifies the badged tab by comparing against the string "The Room". The two can silently drift apart. The random place generator also hands back an anonymous pair of name and position function, which makes the action generators hard to read. I want one description of the tabs, and a readable named place type used throughout, with no change to what the tests check.

Right now ChromeScene calls chrome.addTab four times by hand. Each call carries a label, a view, a control strip and a flag for the "new" badge. Only "The Room" gets the badge, and the Spectrum tab gets plainStrip instead of a wrapping strip. The helper that computes the expected tab layout walks a separate initializer list of the same four names. It rebuilds the badge flag by checking juce::String (name) == "The Room". If someone renames a tab, reorders them, or moves the badge in the scene, the expected layout keeps using the old facts. The tests would then compare the chrome against a layout the scene never built.

The fix is a single table of labels with their badge flags, shared by both sites. I'll use a small struct with a const char* name and a bool isNew, held in a constexpr array in the anonymous namespace. The scene pairs each entry with &views[i] and the matching strip. I'll keep the controls in a local array of juce::Component pointers so the Spectrum tab still gets plainStrip. The layout helper iterates the table and passes tab.isNew directly, so the string comparison goes away. I considered making the scene read its labels back from the chrome. Sharing a plain table is simpler, and it keeps the measured expectation independent of the code under test. The loop bound is four, matching views, strips plus plainStrip, and the table. That coupling is worth keeping in mind, but it doesn't change what the scene builds.

While I'm here, I'll tidy the doc comment on ChromeScene. It should say what "plain" means for the strip: one without a height of its own.

The second cleanup is anyPlace(). It currently returns rc::Gen of std::pair<juce::String, std::function<Point (const ScopeAppChrome&)>>. From the fixed places it copies name and at into a pair. The two action generators then spell out that whole pair type in their lambda parameters and read .first and .second. places() already yields elements with .name and .at members, probably of a type called Place, so I'll have anyPlace() return rc::Gen<Place> and pass the chosen element through unchanged. I need to confirm that Place is the element type of places() and can be built from a string and a lambda. For random points I'll build a Place whose function ignores the chrome and returns the fixed point. Its name will be p.toString() wrapped in parentheses, so action labels like "mouse moves to (x, y)" read as coordinates and not as a bare number pair. That is the one visible change: the labels in shrunk counterexamples get parentheses. The random ranges stay as they are, -20 to 1100 horizontally and -20 to 620 vertically.

The mouse-move and click generators then take const Place&, capture place.at, and name themselves from place.name. Their behaviour stays the same: s.move and s.click receive the point that at computes from s.chrome.

The tests should pin down that nothing else shifts. The scene must still build the same four tabs in the same order, with only the last one badged and the first using the plain strip. The expected tab layout must still match the chrome's layout at both compact and full heights. The randomized mouse and click sequences should run as before, with only the action names differing for arbitrary points.